The save and open flows report that they are no longer busy as soon as their background worker returns, even though the run's end has not been handled or shown yet. In that gap a second save, open or save-log request can slip through, and Stop in the saving window hides it instead of cancelling. Tests that wait on a save can also give up early and get an empty report when the worker was quick. A flow should count as busy from its start until its end is shown. Coverage is wanted for saving a browsed file, saving rows selected in the list, and the replace dialog's keys.

Today SaveFlow::running() and OpenFlow::running() both return m_watcher.isRunning(). The watcher stops reporting running the moment the worker lambda returns. Its finished notification reaches finish() later, through the event loop. So there is a window where the report or result is already stored, but finish() has not run. In that window running() says false, yet the windows are still up and nothing has been reported. CResultsScreen::saveLog has the same pattern: it guards on m_saveLogWatcher.isRunning() even though it already sets state().saveLogRunning = true when it starts.

The effect reaches more than one place. The saving window's Stop handler checks running(). If the click lands in that gap, it hides the window instead of asking to cancel. Any caller that refuses a new run while running() is true can start a second run over one that has not been wrapped up. My own test helper saveAndWait also depends on this. After calling save(), it returns an empty report whenever running() is false and finished has not fired. A small save that finishes fast can therefore look like a save that never started, and the test reads a default report.

I considered asking the watcher in a different way, for example checking isFinished together with a pending flag. But the state I care about is owned by the flow, not by the thread. So I will add a plain m_active flag to both flows. It is set just before the future is handed to the watcher and cleared at the top of finish(), and running() returns it. The header comment will say it spans from start until the end is shown. The Stop handler in SaveFlow::start will use m_active directly. For the save-log path I will guard on state().saveLogRunning, which the screen already maintains, instead of the watcher.

The test helper should stop guessing from running(). I will give saveAndWait a starts parameter that defaults to true. When a run is expected, it always waits on the finished spy. When no run is expected, for example nothing ticked or Cancel in the destination dialog, it processes events once and returns whatever arrived, normally an empty report. The two existing calls in the basic-search test that cover "nothing ticked" and "Cancel" will pass false. With running() now true until finish(), the old early return would no longer misfire, but stating the intent is clearer than inferring it. Edge case: if finish() could run synchronously inside save(), the spy is already non-empty and the helper returns that report without waiting.

While I am here I want coverage that these paths really produce the original bytes. The test that browses into Reports/2023 and finds "Quarterly Summary Q3.txt" will tick the reports folder and save to a temporary directory. It then finds the file with a recursive directory walk, checks that its path ends in 2023/Quarterly Summary Q3.txt, and compares its digest with the fat16_basic manifest. The save test will list that folder, select all rows, call saveSelectedRows(false), wait for finished, and check the digest under Documents/Work/Reports/2023. It will also check that the list selection is cleared afterwards.

Finally, a small test for CReplaceDlg. It shows the dialog for /out/a.txt with the suggestion /out/a_dd_0.txt and checks that newFileName() starts as that suggestion. Then it checks that Return gives Overwrite and Escape gives Skip as the result. Overwrite should be the default button and Escape should skip rather than abort. The new includes for QDirIterator and the save windows header go with these tests.